With --mqtt, alarm changes reach only the journal and the --on-alarm program. Subscribers cannot see them. Readings the broker has not yet confirmed should also survive restarts, including after --continue, instead of living only in memory. Alarm changes should go out over MQTT, and pending readings should be kept in the data file and sent first.

Today Recorder::start only calls p_.publisher->start(). The publisher is never told which data file or formats this run uses, so it has nowhere durable to keep unacknowledged readings. Per the help text those readings wait in a queue, probably only in memory. I want the data file to be the outbox. The right moment to hand it over is in start, after the file is set up but before this run appends anything. So I call setSession(base, p_.formats) just before publisher->start(). Doing it later would risk the publisher missing or misreading rows written in this run. Whether setSession reads back rows left from an earlier run under --continue is for the publisher code to handle, and it still needs a look.

For alarms, alarmChanged currently journals the change and runs alarmProgram_. I add a publish step in between. I map the recorder's AlarmState to ReadingPublisher::AlarmState rather than sharing the enum, so the publisher stays independent. Anything that is neither High nor Low maps to Normal. The publisher call must come before the alarm program runs. Tests should pin down three things: the mapping for each state, that setSession is called before start and before the first append, and that alarmChanged is a no-op for publishing when there is no publisher. The help text needs updating for QoS 2 and the alarm topic.